Now that a classification asks its blocklist look-ups several at once, the "lookups" list in the message inspection record can no longer be trusted. It may come out in the order the answers arrive, it may include questions asked after the deciding one, and it is filled from more than one thread. The inspection should list only the look-ups whose answers count toward the verdict, in the order the rules read them, so it keeps explaining why a message got its verdict.

Today InspectMessage parses a fresh CMailMessage and wraps classification->Blocklists() in a local CRecordingLookup. It builds a new SpamClassifier over that wrapper and classification->Lists(), then stores whatever the wrapper saw. That worked while the classifier asked one question after another. Decide now collects every question first and asks them together on a pool. So the wrapper's Lookup would be entered from several threads, pushing onto one unguarded json array. It would also record answers in arrival order and pick up questions after the deciding one. A repeated question is asked again during the walk, so the wrapper would see it more than once, once of them answered from the caches. Building a classifier per inspection would also probably set up its own lookup pool each time.

Rather than guard the wrapper with a mutex and then re-sort and trim its output, I let the classifier report what counts. The Decide overload taking an observer calls back with key, zone and result as its walk reads each answer in rule order. It stops at the deciding answer or where the budget ran out. I call it on the shared classification->Classifier(), still on a freshly parsed message because the earlier walks used up the first one. The record's "lookups" then holds zone, key (Cp932ToUtf8) and result per entry. When the friend or bad list decides, the array stays empty. Whether Blocklists() and Lists() still have other callers needs a look. A test should pin the entries to rule order and to nothing past the deciding look-up.